Several source files no longer match what the project's formatter produces. Comments in the TableStore key-index fields sit at uneven columns, and the nested conditional that picks a key pointer by field width, like the one that compares numeric and text keys, is wrapped in a way the formatter would change. Other files have the same drift. A formatter check then flags these files, and unrelated edits pick up noise. The files should format cleanly again, with no change in behaviour.

In this file the drift is whitespace only. The trailing comments on key_kind, small_counts and big_counts in TableStore do not line up with each other. In GetDBRecordWithStructStrKey the chained ternary that picks &u8, &u16 or &u32 has its first condition at a different column from the later ones. In FindKeyedRecord, the ternary for `same` hangs its TextKeyEqual arguments across two lines. The formatter would line up the comments and the ternary conditions, and it would break the `same` expression before the `?` so that each branch fits on its own line.

I will run the project's formatter over the affected files and not edit them by hand. That keeps the result matched to the configured column limit and alignment rules, which look like a fairly wide limit plus aligned trailing comments and operands. The other files get the same pass: short functions joined onto one line, calls wrapped again, a doubled blank line removed, and enum and struct comments realigned. Hand edits would probably drift from the formatter again.

Nothing semantic may change. Token order, the ternary chains, and the ReadNumber / TextKeyEqual comparisons keep exactly the same operands. The check is that the project builds as before, the existing tests pass unchanged, and a second formatter run over these files reports no further changes.